Index handling in the writer answers two related questions about a row: whether any of an index's key columns is null, and whether all of them are. Today each question has its own helper, so the rules for Required indexes, IgnoreNulls indexes and duplicate detection for Unique indexes can drift apart on what counts as a null key column. I want one shared notion of how many of a row's key columns are null, used everywhere, including the test code that predicts refusals. Every outcome must stay the same.

In `KeyOf`, a Required index throws a `JetError` when `AnyKeyColumnNull` holds. An IgnoreNulls index returns nullopt when `AllKeyColumnsNull` holds. When entries are collected, both in the bulk pass over `ForEachRow` and in the single-row path, each `Keyed` entry's `hasNull` comes from `AnyKeyColumnNull` again. That flag matters: the `same` lambda treats an entry as a duplicate only when its key matches and it has no null. Two separate predicates over the same key columns can disagree on what "null" means. Counting once avoids that.

I'll use a single `NullKeyColumns(table, x, row)` that returns the count. "Any" becomes `> 0` and "all" becomes `== x.columns.size()`. The count should be a `std::size_t` so the comparison with `columns.size()` needs no cast. One edge case needs care. For an index with no columns the count is 0, which equals the size, so IgnoreNulls would drop the row. I need to check that this matches what `AllKeyColumnsNull` did for an empty column list. When both flags are set, `KeyOf` now counts twice. That's cheap enough that I won't cache it. Any remaining callers of the old helpers probably need moving over, and the helpers can then go.

The test's `Refusal` mirrors these rules for Required and Unique, so it has to switch to the count too. Otherwise its predictions stop following the writer. Tests should cover rows with no null, some null and all null key columns, on Required, IgnoreNulls and Unique indexes. They should pin down that a partly null row is kept by IgnoreNulls but never counts as a unique duplicate.